The bounded regular-file read only works from a directory descriptor plus a name. Callers that already hold an open descriptor, for example one reached through a held folder tree, have to reopen the file by path. That reopening can land on a different file than the one they checked. They need a way to read a file they already have open, with the same type and size limits.

Right now ReadBoundedRegularFileAt opens the name with openat using O_NOFOLLOW and O_NONBLOCK, so a pipe under that name cannot block the worker. It then calls fstat and refuses anything that is not a regular file, has a negative size, or has st_size over `limit`. After that it reads in 16384-byte blocks, retrying on EINTR. Only the open step depends on the name. Everything after it depends only on the descriptor. Other parts of the project are moving to descriptor-based access, such as ReadExecutableSlicesAt and the walk over a held tree. Those callers have no name to hand over, so I'll split the function. The fstat-and-read body becomes a function that takes a descriptor. The by-name version opens the file and hands its descriptor to it.

I'm splitting the function rather than duplicating the logic in each caller, so the regular-file and size checks stay in one place. The new function does not own the descriptor it is given, so it must not close it. The caller passes a descriptor it already opened, so the O_NONBLOCK guard from the by-name open does not apply there. The header needs a declaration for the new function. Tests should check that passing a descriptor to a pipe or a directory gives nullopt, that a file over `limit` is refused, and that a file exactly at `limit` reads back in full.